On the score sheet, each column heading shows a player's name from the table. It is shrunk to fit, but only down to a smallest size. A name longer than that, such as "Bartholomew Fitzgerald-Montgomery" or a long Arabic name, runs past its column or is cut off with no sign of it. The reader cannot tell that letters are missing. A name that is too long should visibly end in an ellipsis, and the full name should be available on hover. Screen readers and the table itself must still use the whole name. Short names must stay exactly as they are.

Today `TScores::FormShow` copies each seat's name from `m_table.nameLabel(seat)` into the heading and sets the accessible name to that text. It then calls `shrinkToFit` against `HeadingWidth - 2` with a floor of 6. Once the font hits that floor, nothing more is done. A name still wider than the column keeps its full text, and the label clips it silently. So the problem is not the shrinking. It is what happens after shrinking runs out.

My plan is to let `shrinkToFit` do its work first and then measure the name with the heading's resulting font. If the name is still wider than `HeadingWidth - 2`, I replace the shown text with `QFontMetrics::elidedText` using `Qt::ElideRight` and put the full name in the tooltip. Otherwise I clear the tooltip, because the sheet is shown again after every deal and a stale tooltip from an earlier long name must not linger. I could have lowered the shrink floor instead, but tiny text gets unreadable, and some names would still overflow. Elision always fits and plainly shows the cut. The accessible name has to come from the original `name`, not from the label text, or a screen reader would read the truncated form. I need a `heading(seat)` accessor so tests can reach the label. I also need the QFontMetrics include.

For Arabic, right-elide in a right-to-left string still cuts the end of the name, which is what a reader expects. Eliding may leave a zero-width joiner before the ellipsis to keep the last letter's joined shape. So a test should drop U+200D before checking that the kept letters begin the name. The name in the table label must stay whole, since only the heading is changed.

The test should set a seat's name and show the sheet, in both EN and AR. It checks that the measured text fits within the heading's width, and that the text differs from the name exactly when a cut is expected. When cut, the text should end in U+2026 and the kept part should be a prefix of the name. The tooltip should equal the name in that case. The accessible name and `table.nameLabel(2)` should always hold the full name. Eight "W"s is a good case that should shrink but not be cut.